Headers in the fixfir sources are included by bare filename, as if every file sat in one flat directory. The code is being organised into component areas (common, coefficients, engine, drivers, measurement, reference, report). Includes should name each header by its component path so ownership is visible and name clashes can't happen.

Right now this report-pictures source pulls in its own header and its dependencies by bare name: report_pictures.h, charts.h, error_model.h, steady_state.h, gnuplot_runner.h and so on. That only resolves while every header directory sits on the include path. It also hides that error_model and steady_state belong to measurement, while the rest belong to report. I want each include to spell out fixfir/<component>/<name>.h, sorted alphabetically by full path. The measurement headers then come before the report ones. Keeping a flat include path and merely moving files would leave the dependency structure as opaque as before.

This can't be done in one file. Every translation unit and header that includes these names has to switch together. That covers report_app, the gnuplot and picture sources, the measurement files and the tests. The build's include directories probably need adjusting to the new root, and that still needs a look. Locally included test helpers such as fast_test_support.h and tool_runner.h keep their bare names. The real check is that a clean build succeeds and the existing tests still compile and pass.